When I add text with the text dialog, the preview on the canvas does not reliably match what Apply will commit. If I change the drawing colour with the colour button in either frame while the dialog is open, the shown text can stay in the old colour. If I drag the text in the whole-canvas view, the zoomed view can keep a stale copy where the text used to be. The preview should always show exactly what Apply will commit, in both views.

The text tool draws a live preview made of overlay layers; the test expects more than ten once "Hi" is typed. I suspect the colour is captured when those layers are built and is not refreshed when m_dwDrawColor changes through button 27000. Both the editing frame and the other frame carry that button, so both paths need to reach the same refresh. On the drag side, the zoom view probably repaints only the text's new rectangle when the text moves in the canvas view. The area it left keeps old pixels, so its cached frame no longer matches a fresh render.

My plan is to have any colour change rebuild or recolour the preview from the current drawing colour. When the text rectangle moves, the zoom view should invalidate both the old and the new rectangle. Repainting the whole zoom view on every move would also work, but it is heavier than needed. Tracking the union of the two rectangles stays cheap and fixes exactly the stale part.

The test should check both frames in turn. After each colour click, every non-empty canvas pixel must equal 0x1000000 combined with the current drawing colour, with no leftovers in the old one. It then drags the text 20 pixels right and 10 down in the canvas view and confirms through GetUJPTextRect that its left edge moved 20 pixels right. After events settle, the zoom view's last frame must equal a fresh RenderTo image. The dialog is closed at the end so later tests start clean.